When the board photograph's picture data turns out to be damaged, the highlight circles around the board can be built over pixels that were never drawn, so their looks can show leftover memory instead of the board. A damaged picture should be reported, and every circle's normal, bright and glow looks should be blended over the board's own colour. Only the picture's error should surface, without garbage on screen.

In RenderLooks, the `under` bitmap is filled with the parent's colour only when there is no graphic or the picture's rectangle `at` leaves part of the circle uncovered. Otherwise the code trusts the graphic to paint every pixel. It does check `jpeg->Broken()`, but only to avoid CopyPixels, and then falls back to StretchDraw. A damaged picture draws nothing, so `under` keeps whatever it held. If decoding only fails during drawing, the exception leaves RenderLooks and no looks are made at all. I'll treat a graphic that is already Broken() as no graphic, so the existing fill condition covers the whole circle. I'll also put the fill into a small lambda so the same code can run again. The drawing goes inside a try: if CopyPixels or StretchDraw throws, I fill with the board colour again, because a half-drawn picture is no better, and pass the error to Application->HandleException. Rethrowing would lose the looks, so the error is handled here instead. The Broken() check no longer belongs in the jpeg branch.

TBoardImage::Paint needs the same treatment, so the board itself shows its colour rather than stale window contents. I still need to check that the picture's error is reported exactly once and not again from every circle. That probably holds if Broken() becomes true after the first failure. A test should load a deliberately damaged JPEG into BoardImage1 and expect a single "JPEG error #" message. It should also check that each circle's corner pixel equals the board colour and that every pixel lies between the board and ring colours, allowing white in the glow look's core.